Exporting drawing memos to a workbook currently reads every drawing before finding out that the workbook cannot be written. That happens with a name that is not .xls or .xlsx, or with more drawings than one sheet of that format holds. A long run then ends with no workbook at all. Both the window and the command line should refuse such a request at once, with a clear Japanese message, and leave any existing file untouched.

Today RunExport goes straight to the overwrite question. It then opens the application and reads drawings one by one, and nothing checks the extension or the row count against the format's limit. The limits already exist as workbook::kXlsMaxRows and kXlsxMaxRows. I want one pure check that both RunExport and the CLI's RunExportCommand call before doing anything. The check takes the path and the number of drawings. It compares the upper-cased extension with ".XLS" or ".XLSX", so case is ignored, and then compares the row count with that format's limit. A second function builds the message from the kind of problem. For the command line and an .xls book it adds a hint to use "-o BOOK.xlsx". The CLI returns status 2, because this is a usage error.

In the window, an extension problem moves the focus to Edit2 and a row-count problem moves it to Button1. Nothing is asked. Tests should cover the edge cases: exactly 65536 for .xls and 1048576 for .xlsx are accepted, and one more is refused. Mixed case passes. A name with no extension fails, and so do ".xlsm", "memo.xls.bak", "book.xls/memo" and a trailing space. A refused run must leave the old file unchanged, ask no question, read no drawing and leave the application unopened.